The main window's help button does nothing today, and F1 does nothing either. Users expect a left click on the help button, or F1, to open the help page in the language currently shown. A right click on the same button should bring up the About window with the product, version, maker and function modules. If the user has switched language during the session, both the help page and the About window should follow that language, not the startup one. The application window should also carry its own icon instead of the default one.

Right now MainForm wires the system buttons for save, open and config, but m_w.ImageButtonSystemHelp is never connected, and the form has no F1 handling at all. m_uiLanguage starts as ChineseLanguage and nothing in ChangeLanguage updates it; only m_appliedLanguage tracks what was laid out. So any window opened "in the current language" would still come up in the startup language. I'll set m_uiLanguage at the top of ChangeLanguage, so windows opened afterward follow what is displayed.

The left click and F1 should behave the same. I'll put the opening in ImageButtonSystemHelpClick and have ActionHelpExecute just call it. F1 goes through a QAction added to the form with Qt::WindowShortcut context and Qt::Key_F1, so it fires wherever focus is inside the main window rather than only on one widget. Opening the page goes through OpenHelpFile with the language, a folder and an injectable opener. m_helpOpener defaults to DesktopFileOpener, and setHelpOpener lets tests catch the request instead of launching a browser. The folder comes from helpFolder(), which for now returns m_settings.InstallFolder. Keeping it behind a method gives one place to change it later. The no-browser case should name that folder to the user; probably OpenHelpFile handles that, and I'll check.

The right click is the awkward part. QAbstractButton's clicked only reacts to the left button, and I don't want to change that. So PictureButton gets a mousePressed(Qt::MouseButton) signal, emitted from mousePressEvent before it calls the base class, so normal clicking is untouched. ImageButtonSystemHelpMouseDown returns early for anything but Qt::RightButton. Otherwise it builds a fresh AboutForm in m_uiLanguage and runs it modally. Building it anew each time avoids having to retranslate a window kept alive. I'd rather not use a context-menu event, since it can also fire from the keyboard.

Tests should check several things. A left click and F1 each ask the opener for the help page of the current language. Switching language first changes which page is asked for. A right click opens an About window whose caption and first line match the language, and Escape closes it. A left click must never open About. Separately, main gets an application window icon set from the resources.